The tile-packing benchmark's "packing" column, reported in ms per tile, currently includes the time spent emptying the work folder after each packing. That mixes filesystem cleanup cost into what is meant to be the archive's own cost: opening, adding files and closing. It makes the packing figure hard to compare with the Python zipfile anchor and hard to reason about when the number of tiles grows. I want the table to report the archive work and the folder clearing as separate per-tile timings. The footnote should explain what each column now measures and which part the byte counters cover.

Inside the pack lambda, the benchmark times the archive work into the `packing` duration. It then takes a fresh `t1`, calls `tilegen::TMapInfoConv::ClearFolder(work)`, and adds that interval to `packing` as well. So the "packing" column, printed as `seconds(packing) / n * 1000`, is the sum of two different costs. The footnote calls it "the packings alone", which is misleading, because emptying the work folder is not archive work and can scale differently with the number of files.

The simplest fix is to keep the measurement points as they are and route the second interval into a new accumulator. I'll declare a `clearing` duration next to `packing` and `anchorTime`, and have the post-clear `Clock::now() - t1` add to it. The alternative would be to drop the clearing time entirely. But ClearFolder is part of each packing cycle, so its cost is still worth knowing, and a separate column is cheap.

The `packingIo` counters need some care. I have to check where the Io snapshot is taken relative to ClearFolder. The footnote will say that the byte columns cover the archive's part. If the I/O sampling currently includes the clear, the footnote would be wrong. Deletion mostly shows up as metadata work rather than wchar/rchar, but I should still confirm that the I/O snapshot closes before the clear. If it doesn't, I need to move it or word the note differently.

The table format has to change in three places, and they must stay consistent: the two header printf calls and the row printf each get one more `%9s` or `%9.3f` in the timing group, plus the matching argument. The header strings become "clearing" with unit "ms/tile". The row passes `seconds(clearing) / n * 1000` right after the packing value. Miscounting the arguments would shift every later column or be undefined behaviour, so I'll count the format specifiers against the arguments carefully. The w/(a+d) ratio and the anchor columns keep their existing formulas.

On edge cases: `n` is the tile count and is at least the first entry of `counts`, so dividing by it is unchanged. `clearing` starts zero-initialised like `packing`. The initial `writeSmallFile` followed by `pack()` will also add its clear into `clearing`, which matches how it already counted toward `packing`. That first cycle's clearing is not separated out, just as before. The `worker` column still covers the whole series on the converting thread, so it should roughly bound packing plus clearing plus the tile writes. That makes a useful sanity check when reading the output.

There is no formal test for a benchmark printout. What I'd verify by running it is this: header and rows line up, packing plus clearing is about what the old packing column showed, and clearing is non-zero and grows with the tile count. The footnote should read as three coherent sentences describing packing, clearing and the byte columns. It should then go on to w/(a+d) and the anchor, and leave no stale "packings alone" wording behind.